The ShaderProgram unit test for missing shader side files checks diagnostics by grabbing stdout and searching for substrings. That is fragile: it ignores the severity of each message, which component reports it, and any extra or missing lines. Now that loading reports through the structured logger, the test should assert the exact sequence of log records: level, component and full text for each missing file.

Today the MissingSideFileGivesEmptyTextAndLoadingGoesOn test wraps the ShaderProgram constructor in gtest's CaptureStdout/GetCapturedStdout. It then only checks that "Loading file " and "missing.frag not found!" appear somewhere in the output. It cannot tell a warning from an info line. It cannot see whether the vertex file was reported at all. Any stray extra output also passes. The sibling tests for fonts, GL shader programs and audio samples are moving to test::LogCapture, so this test should match them and use the structured records rather than raw stdout.

I hold the SideFiles in a named variable so I can build the expected paths with files.pathOf(name).string(). The exact paths matter once whole messages are compared. For each of the vertex and fragment names, in that order, I expect an Info record from "render" saying "Loading file <path>". It is followed by a Warning from "content" with the full "not found! Returning empty string..." text. Comparing the whole records() vector pins the order, the count and the levels exactly. The existing check that the fragment source is empty stays.